Tests can read back only the screen's pixels, so there is no way to check what ends up in an off-screen window, such as the cached background or the view buffer. On top of that, reading a full 640x480 picture one pixel at a time is slow under the sanitizers. The goal is a way to capture any window's pixels that is fast for plain 8-bit windows. The screen capture should keep returning the same bytes.

Today screenpixels saves curwindow and switches to the screen window. It then walks every x and y, calling readpixel for each one, and restores curwindow at the end. That loop is hard-wired to the screen. Each pixel also goes through readpixel's generic path, and under the sanitizers that is what makes a whole 640x480 frame slow. Other changes alongside this one touch the background cache, the shadow restores and the first-frame presentation of figures. Tests of those probably want to look at a window like bgwindow or viewwindow directly. So I am factoring the work into a windowpixels(const WINDOW_HEADER*) that takes any window and declaring it in the header.

For an 8-bit window that is not banked, each row lies contiguously at base plus the offset stored in the rows table. I can memcpy width bytes per row through pcptr and skip readpixel entirely. Banked windows, and any bpp other than 8, still take the slow path. That path calls setwindow and resetclip, reads through readpixel, and restores curwindow afterwards.

screenpixels keeps its setscreenwindow call, copies the resulting curwindow, restores the saved one, and then hands the copy to windowpixels. The header needs a forward declaration of WINDOW_HEADER, and the source needs pc/pcmem.h for pcptr. Whether screenwindow itself is banked still needs a look, because that decides which path screenhash takes. A test should check that both paths return identical bytes for the same 8-bit window, that screenhash is unchanged, and that curwindow is left as it was.